Painting an image that is still being decoded blocks the UI thread. Whenever a paint touches rows that are not yet final, it waits for the decoder to reach them. Scrolling or resizing a large image that is still loading therefore freezes the window. Painting should never wait on the decode. It should show the rows that are already final, leave the rest unpainted, and repaint as more rows arrive.

Today `BitmapSurface::Reset` takes a `RowWaiter`. `ConvertTile` calls it with the band's bottom row before converting, and the view's waiter calls `Progress().WaitForRows`, so every paint over undecoded rows blocks until the decoder catches up. The fix is to ask, not wait. The surface gets a `RowsFinal` callback that returns how many rows from the top are final. `ReadyRows` rounds that count down to whole `kBandRows` bands, and returns the full height once the count reaches the height or when there is no callback. `Area` clips its rectangle to `ReadyRows`, so `ConvertTile` only ever sees final rows and needs no waiter. Rounding down to whole bands matters because tiles are converted a band at a time. A partial band converted early would leave stale pixels in `tileReady_` that are never redone.

Callers also need to know which row count to watch for. `RowsToConvert` rounds a requested count up to a band boundary and caps it at the height. The painting side in the view moves into a painter class that reports final rows, probably as INT_MAX once the decode has ended, and handles the partial case. Tests should pin down these cases: `ReadyRows` with no callback, with counts just below and at a band boundary, and with counts at or over the height; `RowsToConvert` at a boundary and near the bottom; and `Area` never converting rows past `ReadyRows`.